Listing a small archive that Info-ZIP zip built with one member read from standard input fails, or does not agree with zipfile. The zip writer adds ZIP64 end records even when the ordinary end record is not saturated. Such archives should list cleanly, like other peer-made archives.

Today List reads the ZIP64 locator and record only when Saturated(endOfCentral) holds. Otherwise extent.trailer stays zero. The expected directory position is the archive size minus the directory size, trailer, end record and comment. For a small archive that still carries the 76 bytes of ZIP64 locator and record, that computed position lands 76 bytes past the real directory. This probably makes the archive look padded or corrupt. The fix is to always look for the locator on the last volume. When the record validates, set the trailer in every case. Take entries, size and offset from it only when the end record is saturated, because otherwise the plain end record already holds the true values. Gating on saturation would have to stay anyway, and not setting the trailer is the real bug.

ReadZip64Extent gains a saturated parameter, and its call site in List passes Saturated(endOfCentral). If the locator or record is missing or malformed, the function still returns without touching the extent, so plain archives keep a zero trailer. The range check on the 64-bit values still applies only on the saturated path. For the test, I add an interop case. It builds piped.zip by appending a member piped into zip through "-". The listing must agree with zipfile at offset 0 with no errors, and the comment on DirectoryExtent should note the unsaturated case.